The refresh loop resolves the Redis host name again when it starts, even after start-up's connection has already reached an address. That lookup is redundant, can block, and may return a different address than the one known to work. The loop should reuse the address start-up reached.

Today `StartRefresh` always clears `m_linkHost` and resolves `m_strIp` with `getaddrinfo`, restricted to IPv4 stream sockets, and keeps `first_address` of the result. If that yields nothing and we are not `Following()`, it falls back to `StartLookup` in the background. This runs even when start-up's connection already reached Redis. The lookup is repeated because hiredis would otherwise resolve on every connect. Doing it again here costs a possibly blocking lookup and can disagree with the address that actually worked.

I'll skip the resolution when `m_linkHost` is already filled and `Following()` is false. When following, I still resolve the name fresh, since that mode probably has to track the name rather than a fixed address. The empty case keeps the old path, including the background fallback. This relies on the start-up connection code storing the reached address in `m_linkHost`, which still needs a check. The header comment on `StartRefresh` needs updating to match.

Tests should cover three cases:
- After a successful start-up connect, the loop links to that same address without a new lookup.
- With `Following()` true, the name is resolved again.
- With no address known, resolution runs and a failed lookup still starts the background retry.